The start-up window decodes its icon before it is shown, and that holds up the first look at the window the user is waiting for. The icon should come only once the window is on screen. The every-window test must still pass when the icon arrives late.

Right now the FormWindow constructor sets the window icon whenever the definition names one. So the start-up window pays for decoding the icon before its first paint. I am moving the icon into a separate call. loadWindow applies it at once for ordinary windows. loadStartupWindow queues it through afterShown, so it runs after the first paint or after the kShownWaitMs fallback. It looks the window up again through find(startup_) and checks the widget first, in case the window is gone by then. I chose this over decoding on a thread because it is simpler, and the icon is cosmetic.

The WindowMatchesItsDefinition test checks that windowIcon().isNull() agrees with def.icon.empty(). For kMain that check could now run before the icon is set. So for the main window only, the test waits with QTest::qWaitFor, up to 2000 ms, for the icon to appear. It then makes the same assertion. The wait's result is cast away, because the EXPECT that follows reports any failure. A main window defined with no icon just waits out the timeout and then passes. The other windows need no wait, since they still get their icon at creation.